When the app shows a modal window that the platform runs itself, such as the shell's folder browser, the app's other windows on that thread still accept clicks and keys. They should take no input while it is open. Afterwards they should work again, with the previously active window back in front, as with the app's own modal forms.

Our own modal forms already get this. ExecuteModal probably walks the thread's windows with DisableTaskWindow and a TaskWindows record holding a window to skip and a list of the windows it disabled. A platform dialog such as SHBrowseForFolder never passes through ExecuteModal, so nothing disables the owner's siblings. I want the same walk available to any caller, and a scoped object suits this best. I'll call it TTaskWindowsLock. Its constructor records GetActiveWindow() and runs EnumThreadWindows over the current thread with the existing callback. Its destructor re-enables the windows and reactivates. That way an exception thrown out of the dialog call still undoes the lock, and copying is deleted so the lock cannot be undone twice.

On restore I enable only the windows the lock itself disabled, and only those that IsWindow still reports as alive, because some may be destroyed while the dialog runs. For the same reason I reactivate was_active_ only if it is non-null and still a window. The folder-browser call site still needs to hold a lock around its call. Tests should check that Skip stays enabled and that a window already disabled beforehand stays disabled. They should also check that a window destroyed during the lock is skipped without error and that the original active window regains activation.